A file that should replace another only once it is whole can still come back empty or half-written after a power cut, because it is renamed over the old file before its contents are known to be on the disk. Its temporary copy also always lands beside the target, even when the station has a work folder for such files. I want every such file flushed to disk before it takes the target's name. Temporary copies should go to the work folder when there is one. Files that say nothing should be able to skip the wait.

Today `CompleteFile::Open` takes a `Kind`. With `New`, it opens the target itself with `FileMode::CreateNew`, so the file is written under its final name. With `Replacing`, it writes to `TemporaryPathFor(path)`, the "~$" name beside the file. `Commit` closes the text file and, only when the writing name differs from the path, renames it over the target. Nothing asks the disk to hold the bytes before the rename. After a power cut, the new name can therefore point at an empty or partial file, and the old whole file is already gone. A `New` file can also be seen half-written under its own name.

I'll drop `Kind` and always write under a work name, then rename. The work name is a path the caller passes, such as the station's work folder from the run record. When that is empty, it falls back to the "~$" name beside the file. A work file left by a killed run is simply opened with `FileMode::Write` and written over.

`Commit` will check that the text file has not failed and sync the raw `File` before closing. It renames only if the sync, the close and every write succeeded, and otherwise deletes the work file. I'm making the sync optional because the run report with zero notes and zero IDs tells the host nothing its absence wouldn't. That report doesn't need to wait for the disk, and it may be rewritten often.

Removing `New` also removes its refusal to open over an existing file. Every former caller of `Kind::New` still needs a look, to see whether it relied on that. The callers in the quota record, the embedded-file extraction and the run report move to passing a work path.

Tests should pin down a few things:
- the default work name is "~$<name>" in the same folder, and a given work path is used as is;
- a failed write, a failed sync or a failed rename leaves the target untouched and no work file behind;
- `Commit(false)` never calls `Sync`;
- a stale work file is overwritten rather than failing `Open`.